After the host calls msg_init, the worker waits for the host's thread to return to its message loop before it builds its single query. A thread-level timer detects that return today. That timer can outlive the library, or fire into a later start's signal and release the wrong waiter, whenever it is not torn down on exactly the right thread at exactly the right moment. The detection should be tied to something that goes away with the panel. A signal from one start should never reach another start's worker. The existing upper bound on the wait must remain.

Right now `Start` creates a `CHostSettled` and calls `Arm()` on the host's thread, which sets up a thread timer. The destructor calls `Disarm()`, and so do `Stop` and `Abandon` after `Release()`. The event is shared with the worker, but the timer belongs to the host's thread. Everything depends on `Disarm` running on that thread before the code goes away. A timer that is missed there keeps firing into unloaded code. Because it is tied to the thread rather than to one start, it can probably also reach whatever signal the next start has set up. Being more careful about when `Disarm` runs would just move the problem somewhere else.

The sliding panel already owns a window on the host's thread, and a window timer is destroyed with its window. So I will let the panel's window notice the loop and call a closure from the service. That closure captures this start's `m_hostSettled` shared_ptr, so the signal can only release that start's waiter. It does nothing when captured before a start and is harmless after a stop, since `Release` only sets the event. `CHostSettled` then loses `Arm`, `Disarm` and `m_timer`. It creates its event in its constructor, and `Wait` returns at once if no event could be made. `Stop` and `Abandon` keep calling `Release`, and the destructor becomes default. `CTipManager::Start` needs to pass the closure to the panel after `Create`. The panel-side timer still has to be written. The test helper has no panel, so it fires the signal itself before pumping.

Tests should check three things. The worker holds its query until the signal fires or the bound runs out. A stop releases a waiting worker. A signal captured from one start has no effect on a later start's worker.